When a picture that was declared turned (for example a TIFF or JPEG with orientation 6) is turned by the processing component, the I/O record loses that picture's description once more than one other file has been loaded or described after it, or once another picture has been forgotten in between. Undoing back to the first picture then brings its pixels back without its orientation, so saving writes the wrong orientation. Every picture that an undo can still bring back should get its description back with it, however many loads happen in between. Descriptions that no undo can reach should not pile up.

Today the record keeps a single slot: FForgotten, with FForgottenId, FForgottenTurns, FForgottenAtLoad and the caller fields as they were after forgetting (FAfterForget, FExifAfterForget). FollowPicture restores from that slot only when the bitmap's id equals FForgottenId and differs from FPictureId. When it forgets the current description, or when LeavePicture keeps the description before a load, it overwrites the slot. So a second load, or any later forget, replaces the first picture's description. An undo that brings the first picture back then finds nothing to restore. That is the cause of the lost orientation.

I want to replace the slot with a list of kept descriptions, each carrying its own parameters, id, turns, at-load flag and after-forget fields. FollowPicture looks the bitmap's id up in the list. On a match it takes the entry out, and it restores the description if the entry was kept at a load or the caller has not changed the fields since. Forgetting and leaving both go through one helper, KeepDescription, which appends an entry and fills it from the current record. FollowPicture then fills in the after-forget fields once ForgetFile has run.

The list has to be bounded somehow. A fixed cap such as the undo limit would be arbitrary, and the record cannot see the processing component's undo stack. Instead I add a process-wide hold on picture identities: TVLBitmap::HoldPicture hands out a shared hold per id, and TVLBitmap::PictureHeld reports whether one is still alive. PushEntry stores such a hold in image undo entries, which are the only ones that carry a picture back. KeepDescription drops every entry whose picture is no longer held, plus any older entry for the picture now being kept. Pruning runs before the new entry is appended, so the newest kept description always survives, even when nothing holds its picture. The hold registry needs a mutex. Its deleter must erase the map entry only if the weak pointer has expired, since a new hold for the same id may have replaced it meanwhile.

LeavePicture must now mark every kept entry as at-load, not just the newest one. Whatever the caller sets after a load belongs to the file just read, so none of the older descriptions should be blocked by those changes. SetDefaults clears the list in place of resetting the slot. The header needs the vector include, and the comments on FollowPicture and LeavePicture should say that descriptions survive any number of loads. Removing the matched entry before Assign avoids handing it back a second time.

The test should extend the case of an undo across a later load. Load a turned picture, turn it, load two other files, or load one and read another file's description alone, then undo all the way back and save. The saved file must carry the first picture's orientation. The test should run for each way the I/O and processing components can share a picture: the I/O component's own bitmap, a shared view, a shared image control, and a view's own components. Probably it is also worth checking that changes the caller made to the fields before any load still block the restore.